The soak run misses sessions that fail and then heal on their own. Because the window reconnects by itself and stays "active" throughout, the loss is never counted or logged. Such failures should show up in the lost-session count and the run log, with the failure reason where available.

Right now WatchSessions detects a lost session only through the active flag. When a station goes from active to inactive, a retry is scheduled, and later the code reconnects it. A window that hits a link failure and recovers by itself never drops out of "active", so sessionsLost stays flat and nothing is noted. The visible sign of such a failure is the status line, the QLabel named "statusLine", whose text starts with "LINK LOST" while the window heals. I want to detect the rising edge of that state and keep a wasHealing flag per station, alongside wasActive, so that each failure counts once and not on every poll.

For the note I take the last "Link lost:" line from the receive pane, found by kIdReceivePane, and cut it at the first newline. If there is no such line, the note says only that the session failed. A test should drive a self-healing failure and check that sessionsLost increases by exactly one and that a single note appears with the reason. Both findChild lookups are dereferenced without a null check, so I need to be sure every Application window has these widgets.